Opening some damaged .xls workbooks takes the whole application down. The reader library behind Excel 97-2003 files misbehaves on certain broken files and faults in our own process, so one bad attachment kills everything the user had open. Such a file should instead be rejected with an ordinary "damaged" error, like any other unreadable spreadsheet. A file that makes the reader hang or produce a huge amount of text should also end in a clear error rather than an endless wait. Good .xls files must import exactly as they do now.

Today readXlsFile calls FreeXL directly. It opens the file, checks for a password-protected workbook, reports open failures (insufficient memory as TooLarge, anything else as damaged), insists on a sheet, selects the first one and reads its dimensions. It then walks the rows, capping columns at SheetColumns, turning each cell into text through freexlCellText and keptCell, stopping at the first row whose column A is empty, and calling tooManyRows past MaxSpreadsheetRows. All of that runs in our address space, so when FreeXL reads past its own buffers on a damaged file, no check of ours gets the chance to run.

FreeXL's own return codes can't catch a fault inside it, and I can't fix the library from here, so I isolate it. I fork a child that does nothing but run FreeXL and write what it finds into a pipe. If the child faults, only the child dies, and the parent sees an abnormal exit status. Because we are a threaded program, the child must stick to plain C after fork: write, _exit, snprintf, strlen. So cell formatting moves into the child, with %d and %.15g matching the old QString::number calls, and the parent gets UTF-8 bytes.

The pipe carries a small tagged stream. 'R' starts a row, 'C' is a cell with a 32-bit length and its bytes, 'E' is a failure with a code, and 'Z' marks the end. For the two failures FreeXL doesn't express as its own codes, password and no sheet, I use small positive codes. FreeXL's error codes are probably all negative, which I should confirm. A non-negative open result without a handle becomes -1000, so it still lands in the generic message. In the parent, freexlProblem learns the no-sheet text, and parseXlsStream rebuilds the rows and applies the same rules as before: stop at an empty column A, tooManyRows, keptCell. Any truncated or unknown input means "the reader stopped part-way". One behaviour change is that an insufficient-memory code now maps to TooLarge wherever it is reported, not only at open.

The parent must not trust the child either. It reads with poll against a deadline of XlsDeadlineMs and caps the buffer at MaxXlsStream, which it derives from the row and column limits and the largest cell byte count. On either cut it kills the child with SIGKILL and reaps it, and reports "took too long" or "too much text". It always waitpids, retrying on EINTR, to avoid zombies. An exit that is not clean becomes "damaged in a way that stopped the reader". The child's write loop exits with status 3 if the pipe breaks.

There are edge cases. The child reads one row past MaxSpreadsheetRows so the parent can still detect too many rows. The child ends the stream at a whitespace-only column A, and probably keptCell trims whitespace, so this roughly matches the old emptiness test. The parent still checks row[0].isEmpty() as well. The child truncates cells at 4 * MaxCellLength bytes, and keptCell does the final limiting. I also need headers for pipe2, poll, fork and waitpid, and this stays a POSIX-only path, which probably already matches our targets.

Tests should pin down four things. A normal .xls imports with the same rows as before. An encrypted file gives the Encrypted error. A workbook with an empty column A stops there. A sheet over the row limit raises the too-many-rows error. Most importantly, a fuzzed file that used to crash now yields a damaged error while the test process survives. The deadline path is hard to trigger reliably, so I leave it out of the tests.